Failed TLS handshakes are rate-limited in the log, and the skipped ones are counted only into the next logged line. If a flood ends and no further failure comes before the server stops, the skipped count never reaches the log. Operators should see that count at the stop. The limit should also belong to each server, not the whole process.

Today the connection code throttles with a function-level static window: at most handshakeLinesPerSecond lines a second, and the skipped ones are counted into the next line that gets through. That state is global to the process, and nothing flushes it. A flood followed by the stop loses the count. I move the window and counter into the server, behind a mutex of its own, because connections report from any I/O thread. The connection builds its line and hands it to the host through a new ConnectionHost hook. BeginStop already flushes the refused-connection count, so it is the natural place to also log any pending skipped handshakes before "stopping". A static flush hook would keep the state shared across servers, so I am not adding one.

The existing flood test runs its curls one after another. Each one can take long enough that the flood may not pass ten inside one second. I run them in parallel and wait for them all. The new test case floods and then lets the server stop, and it expects the "failed TLS handshake(s) not logged" line. The flood-then-one-more case still expects the "(and N more not logged)" suffix on the next line.